The test suite keeps several private copies of the same bench identification handler, which claims command 0x0000 with length 1 and answers 0x0001 A0 0F. This file, a benchmark that drives requests through the in-memory port, has one of those copies, and the service port test has another. The copies can drift apart silently. Tests and benchmarks should share one identification double, with a way to read how often it ran, so that the answer stays consistent everywhere.

Right now this benchmark defines its own `identify` in an anonymous namespace and passes it to `benchRegisterHandler`. It accepts only command 0x0000. At the check-command phase it reports command accepted, and at the check-length phase it accepts length 1 and refuses any other. At execution it sets a reply frame 0x0001 with payload {160, 15}. The service port test has the same body plus a call counter, `gIdentifyCalls`, which it checks after one request. I am moving the handler into a shared double under doubles/, next to memcom, and this file will register `benchTestIdentify` instead of keeping a local copy. The counter moves into that double as well, behind an accessor, so the service port test can still assert a single call.

One thing to watch is that the counter now lives in one place for the whole test binary. Anything that asserts an exact count probably needs that counter reset between cases, or a fresh process, so I still need to look at how the service port test isolates it. The shared version must keep the exact phase logic and bytes, because the service port test expects the wire answer 00 0F 01 00 02 A0 0F B2 00 and the benchmark still feeds the same 6-byte request and counts on a 9-byte answer. The frame builders are being consolidated into a shared test header in the same pass.